Every simulation step currently pays for all possible output destinations, even when a run has only some of them. Before writing, the per-step callback checks both whether output files are open and whether any result tables were requested. The common program run writes files only, yet it still pays for the table check and table-printing setup on every step. Steps should do only the work their actual destinations need, and the output produced must stay the same.

Right now run_scenario builds its RunHooks inside the "running the simulation" block. The take callback tests `files` and then `any_table` on every step. Inside that same block it also defines a table_of lambda that maps an OutputFile to the matching entry in outcome.tables for print_log. Both flags are fixed before the run starts, so re-checking them each step is wasted work. The most frequent case, files with no tables, still goes through a callback that carries the tables branch.

I will choose the destinations once, before the run. If any_table is set, take writes to files when they exist and then prints the tables. If only files exist, take is a small lambda that captures the raw RunOutput pointer and the scenario and just calls write_log. If neither exists, take does nothing. I take `files.get()` once so the files-only lambda captures a plain pointer rather than the owning object. I also move the file-to-table lookup into a local print_tables helper in an anonymous namespace, which keeps the tables branch short.

The stop hook keeps its existing fallback that never stops, and run_through is still called inside during(). A false return still sets outcome.stopped. One thing to confirm is that `files` lives at least as long as run_through, since the lambdas now hold its raw pointer. Tests should cover all three cases: files only, tables only, and both. Each should produce the same records as before, and stopping mid-run should still be reported.